When the stored audio device is missing, the status bar reads "Virtual bench (… not found)". That suggests the program is still measuring, against a simulation, when in fact nothing real is measured. The caption should name the missing device and its problem, for example "JACK: studio not found". The session should also carry a reason that says plainly that nothing is measured, and why.

There is a second gap. An ALSA device routed through the JACK plugin cannot be opened while its JACK server is down, so nothing measures. Once the server is running, the program should notice this within about a second, take the device back into use, re-enable Start and report that the device is back.

Today `chooseAudioInterface` handles a missing device by keeping `onBench` set and writing a caption such as "Virtual bench (JACK: studio not found)". It also keeps the stored names so the next start can find the card again. The bench is only a harmless sink so the program can run; it is not a measurement anyone should trust. So I drop the "Virtual bench (…)" wrapper and keep only the reason: "USB Audio CODEC: USB Audio not found", "JACK: studio not found", "JACK: z5-no-server not running". The notice texts stay as they are, and so does the rule that the stored audio fields are untouched.

The caption alone is not enough to tell the user that nothing measures. I want one function that, given a choice, returns the sentence to show when nothing measures and an empty string when a device is actually in use. For the three cases the sentences begin as follows. A missing ALSA device gives "Audio device \"…\" not connected: nothing is measured". A missing JACK driver gives "Audio driver \"…\" not found: nothing is measured". A JACK server that is down gives "… not running: nothing is measured until the server runs". A device that opens but cannot be used gives "Audio device \"…\" not usable: …". The session flags `fehler.no_soundkarte` and `fehler.soundkarteReason` should be set from that same text, so the start checks and the status line agree. The test compares only the start of the sentence, so I can append detail later without breaking it.

The harder case is an ALSA device behind the JACK plugin while the server is down. The start choice reports the device as unusable. `AudioDeviceWatch::lookForDeviceBack` already re-chooses the device, follows a server's sample rate into `iSamplerate`, logs, re-enables Start and shows a black info line. What is missing is a test that drives it. That test would have to start a private JACK server partway through and advance a fake clock. The first look happens immediately. A look 500 ms after it does nothing, and 1000 ms after it the device is taken back. After that I expect the info line "Audio device \"…\" back", the flags cleared, Start enabled, and `SoundkartenidRec` pointing at the "z5plug" capture endpoint.

The obstacle is that the watch's `Ports` holds a `core::ModeSelection&`. A test would need the whole mode-selection machinery just to receive a caption. `showCaption` calls `setAudioDeviceCaption` and `ShowAudioInterfaceSettings`, and `lookForDeviceBack` calls `followSampleRate`. Those are UI reactions to "the choice changed". So I replace the reference with a `changed` callback that receives the new `AudioInterfaceChoice`. A private `announce()` calls it only when it is set, and both the lost-device and the device-back paths go through `announce()`. I considered a fake ModeSelection instead. But the watch does not need to know about modes at all, and passing the whole choice lets the receiver decide what to show.

That moves the mode work into `MeasurementStation::connect`. Its lambda follows the sample rate when `choice.sampleRate > 0`, then sets the caption and refreshes the interface settings. The order matches what the watch did before, because the rate is still written into the ini first, inside the watch. Nothing else in the watch's behaviour changes. I also mean to give a comment on the constructor explaining that an empty clock means the steady clock.

For tests, the reworked missing-device table should pin the new captions and the start of each reason. The command-line case should pin that a device in use yields an empty unavailable text. The new watch test should pin the full recovery path, including that a look in the first second after the previous one is skipped and that the callback fires exactly once with caption "ALSA: " plus the cable name. The StartChecks expectation elsewhere changes its text to "JACK-Periode zu kurz", probably because the short-buffer wording now speaks of JACK periods. I need to check that this text comes from the same message path.